Startup can stall when working out the OS version. systemOsVersion reads the kernel's major and minor with a regular expression, and that can run while another thread is loading a library. A thread's first regular-expression match waits for the loader, so the startup hangs on it. The build number (6.1 becomes 601) should come out without that wait, with unchanged results.

Today systemOsVersion turns u.release into a QString and matches "^(\d+)\.(\d+)" against it. It sets v.build to major*100 + minor only if the match succeeds, so v.build keeps its default otherwise. The trouble is the match itself: a thread's first QRegularExpression match waits on the library loader, and at startup another thread may be loading a library. The locale parsing already drops its regular expression for the same reason. The folder import's name filter has the same problem. Here, too, I'll parse the digits by hand from the raw char* release rather than the QString. I'll expose that as a free function next to systemOsVersion so it can be tested on its own.

The parser reads a run of decimal digits, requires a '.', then reads another run. If either run is empty or the dot is missing, it returns 0, which is how "when the release doesn't start with them" shows up. Anything after the minor, such as ".0-18-amd64", is ignored. Tests should cover "6.1.0-18-amd64" → 601, a bare "6.1" → 601, "5.15" → 515, and the failure cases "", "6", "6.", ".1" and "x6.1" → 0. One more check: v.build is now assigned 0 rather than left as it was on a failed parse, so its default probably needs to be 0 for the result to stay the same.